A Float feature whose pValue points at an integer register fails to read or write. Real camera descriptions do this often. Reading such a Float should give the register's integer as a double. Writing it should round the value and store it in the integer register. The register itself should still refuse float access.

Today, when NodeEval::ref_float follows a node link, it calls float_value_inner on the target. When set_float_value_inner forwards a pValue, it recurses into set_float_value_inner on the target. An IntReg has no float value of its own, so a Float whose pValue points at one fails with an unsupported-access error. Elsewhere, referenced nodes are fetched as whatever value they actually hold, and this path should match that. So at both link-following points I check whether the target is integer-only. That covers a Boolean, an Enumeration, or a Register of register_kind::Int. For those targets I go through int_value_inner and cast to double, or write through set_int_value_inner with regcodec::saturating_round. Putting the check in the referencing step, instead of giving Int registers a float value, keeps direct float access on the register failing. The test should pin that down too.

The test should read 6 through the Float from raw bytes {6,0,0,0}. It should also confirm that a SwissKnife computing R/4.0 over the same register keeps its fraction, 1.5. It should write 2.5 and expect byte 3, which pins down how halves round. Finally it should check that get_float on Raw still reports "node 'Raw' does not support this access".